The setup decodes the whole archive twice: once in the check pass and once more during the install. When memory allows, the install should reuse what the check already decoded instead of decoding it again, so installs finish faster. When memory is short, the install should keep today's behavior.

Today FinishScan joins the worker, frees the scan job and drops everything the check pass decoded. StartScan builds the job from only the setup file, its open error, the title and the dialog sink, so the check has no means to hold the stream for later. The scan job now carries a StreamCache capped by a budget. InitInstaller computes that budget and stores it in gInstallerState->replayBudget, so StartScan passes that value to CreateScanJob. In FinishScan, after JoinWorker and before FreeScanJob, I move the cache into session->replay with TakeScanCache. Taking it after the join matters, because the worker fills the cache. Taking it before the free matters, because FreeScanJob releases whatever is still in the job.

TakeScanCache hands back a cache only when it is complete. A failed pass or one that went over the budget gives back an empty cache, and OnOk then passes it to CreateInstallJob, which should fall back to decoding. The replay is released after a successful install. I should also check that the cancel and close paths release session->replay. A test should pin down three things: a failed scan leaves the replay empty, a complete one survives FreeScanJob, and a zero budget keeps nothing.